The sidebar storage widget turns its usage bar orange when the disk is low, but nothing outside it can read that state. Tests and styling code must compare palette colours to find out. The widget should expose whether it is showing a low disk as a readable property.

Right now `SidebarStorage::refresh()` asks `model_.isDiskLow()` inline while choosing the bar's Highlight colour, either the orange tint or the accent colour, and throws the answer away. The only way to tell the state from outside is to read the colour back from the bar's palette, which ties any check to the current palette. I'll store the result in a `low_` member, default false, and use it for the colour choice. That keeps the exposed flag and the colour in step, since both come from a single read in the same refresh. Asking the model again in a getter could drift from what the bar last showed, because the model's signals only trigger a refresh on the next event-loop turn.

The header needs the member, an `isLow()` getter, and a read-only `Q_PROPERTY(bool low ...)` so the value is reachable by name through `property("low")`. In the existing orange test I'll assert the property is true at first. After the model reports the disk is no longer low and things settle, it should read false.